When the demo plays live, the picture and the music drift apart. The picture is paced by the screen's refreshes, while the music runs on the sound device's own clock, and the two clocks can run at slightly different speeds. Over a long run the sound ends up audibly early or late against the visuals. I want the picture to stay locked to the music actually being heard, with no visible jumps. It should also snap into place when the music starts, after a skip or after a goto. A configurable offset between picture and sound is needed, and a way to see how far apart they have drifted.

The playback code handles skipping, pausing and restarting, and it moves the music with audio::SeekModule. Nothing ever compares the picture's time with the music that is heard. The paced clock now gives PacedPictureMs, and the mixer gives HeardMusicMs, which is the heard position net of the assumed device latency. NudgeClock shifts the paced clock's frames. So after each frame I can take the difference, picture minus heard minus the offset, and steer the clock by it.

I don't want to correct the whole difference every frame. That would make the picture jitter with the buffer granularity and could jump visibly. So I nudge by an eighth of the difference, clamped to ±2 ms, and leave it alone when it is within 1 ms. The exception is the first frame after the music starts or moves. There the error can be large and is legitimate, so I apply the full difference at once. A flag does this, cleared when a skip finishes in SkippingFrame and in RestartPlayback. It is only set after a successful comparison. I do nothing while paused, before the first frame (negative picture time), or when HeardMusicMs has no value (no device, no music, or held).

I also track the largest steady-state difference, not counting the snap, and report it through LargestSoundDifferenceMs. A test with the simulated device should pin down three things. First, the initial snap. Second, convergence when the device rate differs slightly from the screen's. Third, that this largest difference stays small. The caller still has to call FollowMusic after every frame on the paced clock and set the offset.